In the page header, the bar's left edge sits exactly at the left margin. A date drawn at that margin therefore touches the edge of the bar, whether the bar is a frame or a filled block, and the header looks cramped. The bar should start a small fixed distance left of the margin, about a sixteenth of an inch at any resolution, so the date has clear space. The bar's right edge, height and styling should stay as they are, and so should the header text positions.

drawBar builds the bar rectangle from l.centreX, the resolution rx and the left margin lm, which is rx times leftMarginSetting(doc) over 100. The left edge is centreX − rx/90 − 4·rx + lm, which lands right on the margin, and that is where the date is drawn. So the left side of the frame, or the edge of the fill, coincides with the start of the date text. The Header.theFourBarStyles test pins this down at 96 dpi: it expects the left edge to be 384 − 1 − 384 + 19.

I could move the date inward, but that changes the text layout and probably other expectations. It is cleaner to move the bar. I'll subtract rx/16 from the left coordinate only and add a comment explaining the gap. Tying the gap to rx keeps it a physical sixteenth of an inch at any dpi. At 96 dpi that is 6 pixels. Integer division makes it 0 only at absurdly low resolutions, which is acceptable. The right edge, top and bottom stay unchanged. Every bar style draws from the same r, so frame-only and filled bars both move. Mode 4 with colour 0, which draws no bar, is unaffected.

In the test, the expected bar rectangle gains "− 6" on its left edge, and the other three coordinates stay as they are. Every case in the table that checks the rectangle then covers the new offset across all four styles. While I'm editing, I'll let the formatter compact the case tables in this file, both there and in darkColoursTakeWhiteText. The values in those tables do not change.